There is no running record of what happens during a game. Cards drawn as penalties, the effects of role cards, a round being scored, and totals being halved or doubled all show only as passing announcements or dialogs. Once those are gone there is no way to look back at why a seat drew cards or why its total changed. Users want a 経過 (progress) log next to the table, shown in the seats' colours and copyable as text. It should be off until they first turn it on, and that choice should be remembered. For the log to be complete, every end-of-round penalty and total change needs to be reported with its reason.

The end-of-round code here draws penalty cards through a small helper, `DrawAfterRound`, which takes only a seat and a count. It checks that the seat is between 1 and `kSeats` and forwards to `DrawPenaltyCards` with a zero-based index. The callers are `DrawForHeldTwos`, `PassPendingPenalty`, and `EndOfRoundDraws`, the last covering both the countered and uncountered zunpa case and the "called on a 2" case. Each call has a clear reason for the draw, but the helper drops it. `ApplyHalvingOrDoubling` only tells the user through `Inform` when `g.watching` is set, and `SettleRound` gives no signal of its own once the round is scored. So anything that wants to keep a log cannot learn why cards were drawn or what a total was before it changed.

The game already carries an optional `g.observer`. The role handler and `TakePenalty` elsewhere are gaining calls such as `OnRole` and `OnPenalty` with `PenaltyReason::DrawTwo`. I'll follow the same pattern here rather than have a log try to rebuild reasons from hand sizes or pile state after the fact. Rebuilding would be fragile: several draws can hit the same seat in one settlement, and a seat can draw for more than one held 2 in a loop. The simplest change is to widen `DrawAfterRound` with a `PenaltyReason` and an optional card code defaulting to 0, and have every caller say why it draws. `HeldTwo` carries the code of the 2 being paid for. `LastCardTwo` and `CalledOnTwo` carry `CodeOf(r.PileSuit, r.PileRank)`. `CallersTwos` has no single card, so it keeps the default.

I'll restructure the seat check into an early return so the observer is never told about a seat out of range. I'll only notify when `count > 0`. The caller-twos paths routinely compute `2 * CountTwos(...)`, which is often zero, and a log line saying a seat drew nothing would be noise. The notification should fire before `DrawPenaltyCards`, so it describes the draw rather than the hand after it. I'm leaving the draw itself unconditional as before.

For halving and doubling, the observer needs the old total. I'll capture `before` just ahead of the change and call `OnTotalHalved` or `OnTotalDoubled` after it, so the new total can be read from the game. These calls don't depend on `g.watching`: the log should record the change even when the table isn't being shown. Both branches can fire in turn, since doubling is checked after halving. Each branch keeps its own `before`, so a halve followed by a double reports two steps with the right starting value for each.

`OnRoundScored` goes straight after `ScoreRound` and before `ShowHandTotal` and the result dialog. That way the log line for the round's scores comes ahead of anything the user has to dismiss. Alongside this, the settings store gains a `View/logPanel` entry, the main window gets the panel and its menu item, and the observer interface needs the new methods and the `PenaltyReason` and `RoleEffect` values. Those live in other files, and their names have to match what is called here.

A test should play a real round by clicks with the log turned on. It should check that each panel line matches a log entry in text and seat colour, that the first round's scoring line and the next round's heading appear, and that the view is scrolled to the bottom. It should also check that copying gives plain text, that the menu check mark and the panel's close button stay in step with the stored setting, and that a new game starts with an empty log. A fresh user should see the panel hidden.